The OCR line mender turns a stray full stop between two Korean syllables into a blank, but it misses the same speck when it sits at the start of a line or right after a blank, just before a syllable. Text like ".압축할 때 .출력" comes through with the dots intact, although Korean never begins a word with a full stop. Such dots should be dropped, not turned into an extra blank. The existing handling of dots after 다, 요 and 까, and of dots in numbers and file names, must stay as it is.

Today IsSpeckBetweenWords accepts a full stop only when it is neither the first nor the last character and has a syllable on both sides, and the previous syllable is not 다, 요 or 까. Mended then writes a blank in its place. A dot at index 0 returns false straight away, and one preceded by a space fails the syllable check on the character before it, so the speck stays in the output. The cause is that the rule is tied to "between two syllables". The real cue is that a syllable follows the dot, because Korean starts no word with a full stop.

I want to make the test about what follows the dot. The character after it must exist and be a syllable. When the dot is at the line's start or follows a space, it is a speck with no further condition. Otherwise the old rule still applies: the character before must be a syllable other than 다, 요 or 까. I am renaming the function IsSpeckBeforeWord to match. The caller also has to change. Writing a blank is right only between two words. At line start or after an existing blank, adding one would create a leading space or a double space, so the caller adds a blank only when i > 0 and the previous character is not a space. In both cases it skips the dot.

The cases are unchanged when the dot is followed by a digit, a Latin letter, or nothing: "1.6", "foo.xz" and "다.b" stay as they are. The sentence-end exceptions "합니다.이는" and "해요.그럼" also keep their dots. The header comment that lists the mendings needs rewording. A test should pin ".압축할 때 .출력" to "압축할 때 출력" and keep the existing between-syllable and sentence-end cases.